The reference CNet run leans on the network object for everything. It uses it to make Metropolis toggle steps, to remember which dyad was last drawn and whether it toggled, and it draws its waiting times from the process-wide global random generator. The sampling state is moving out of the network into its own sampler object, and random draws now go through an explicit generator. The reference run has to follow that split. It should take the sampler and the generator from its caller and produce the same run it does today. It should not depend on any hidden global state.

Today LiteralRunCNet takes only the net, end time, event rate and two paths. Each event time comes from Random().UniformReal() through the `draw` lambda. The loop calls net.SingleToggleStep() and then reads net.Toggled, net.DyadI and net.DyadJ to decide what to record. When a step toggles a dyad that is now a tie and was already listed, the loop undoes that toggle and steps again. Otherwise, on a toggle it appends the clock to periodTimes and stamps tieStart or tieEnd, depending on the new cell value. It then marks the dyad in tieListed.

That design no longer fits. Toggled, DyadI, DyadJ and the step methods are leaving TStaticSocioNet, and the updated net tests stop checking Toggled and the change tables. The step now lives on a MetropolisSampler that takes the net and a RandomGenerator. The simplest faithful port is to pass the sampler and the generator in by reference. The call becomes sampler.SingleToggleStep(net, rng), and the dyad and toggle flag are read from the sampler. I could build a sampler inside the function from the net's model. But the header says the net, and now the sampler, are set up by ReadCNetParams. Probably the model now lives only in the sampler, so the caller has to supply it. Taking the generator as a parameter also lets the waiting-time draws and the step draws share one seeded stream. Keeping them on separate sources would change the sequence.

The logic itself must not move. That covers the clamp of netClock to endTime, the re-step loop for already-listed ties, the order of the clock draw versus the step, and which cell value selects tieStart or tieEnd. Only the source of the state changes. Adjacency still sits on the net, so the undo toggle stays net.Adjacency.Toggle.

The header declaration and comment need updating, with forward declarations for MetropolisSampler and RandomGenerator. Every caller of LiteralRunCNet, probably a comparison test against the fast run, has to construct the sampler and pass a generator. A test should check that the reference run with a seeded generator still matches the fast implementation's output file for file.